When a section's number changes, every local resistance field equal to the old number is rewritten: N_uch, ns, np and no. Some resistance kinds keep other figures in those fields, though. A fabric filter, for one, keeps its fabric in ns. Renumbering section 5 therefore silently corrupts a filter whose fabric is 5. Only the fields that actually name sections should follow the new number.

RenumberMest now walks every MestRecord and replaces oldNumber with newNumber in four fixed fields: N_uch, ns, np and no. That is correct for joins, where ns/np/no are neighbouring sections. It is wrong for kinds that reuse those slots, such as a fabric filter with its fabric code in ns. The workspace layer does not know which kind means what; that knowledge lives with the resistance kinds. Hard-coding a cod check here would duplicate it. So I make the caller supply the knowledge: a SectionFieldsOf function pointer that returns, for a record, the member pointers that name sections. RenumberMest then applies the rewrite only through those members. ChangeSection gains the same parameter and passes it down, so every caller must now choose it. Callers probably pass MestSectionFields from resistances/element_write.hpp. The other ChangeSection call sites, UI and tests alike, need updating, and the header comments should state the new meaning.

The test should add a filter record with cod 77 and ns 5 beside the existing joins. After renumbering section 5 to 9, the filter's ns must stay 5 while the joins' ns/no become 9. Sorting by N_uch must put the filter, whose N_uch is 1, after the other record for section 1. The join codes in the test become real ones (73, 74) so the field function recognises them.